Reading a section group from a deck and saving it again loses two inputs the engine uses: the third value of C= (the concrete tension switch) and the I= integration-point count on the first line. Both must survive a read-then-save round trip so the engine sees the same values, including those carried over from the previous group.

Today `section_from_deck`, for a matopt 1 group, copies `carry.concrete` straight into `p.concrete`. The carry keeps only f'c and Ec, so any third value of C= is dropped. I= is never read into the model at all. Save then writes only two concrete values and no I=. The deck logic carries values from one group to the next. A user-curve group (matopt not 1) still runs on the switch left by the group before it. So the fix has to follow that carry-over rather than read only what the current card states. I widen `SectionCarry::concrete` to three entries and add a `gauss_points` carry. I store both values per group on `PropertyValues`. I set the switch from the carry whether or not matopt is 1. I check I= against 0..25 with `r.bound`.

The writer must emit C='s third value only when it is nonzero, and I= only when it is nonzero, so decks that never used them come back unchanged. Tests should cover a deck with C= of three values and an I= round-tripping exactly. They should also check that a later group that gives neither value inherits both. A user-curve group after a matopt 1 group should keep the switch, and an I= above 25 should be reported.